Several source lines run past the column limit the formatter now enforces. The one-line `SelectText` factory on `UserInput` is one of them. The code should be reformatted to fit the limit without changing behaviour, so the tree stays clean under the formatter and future diffs show only real edits.

The one-line `UserInput::SelectText` factory is longer than the other factories around it, because both its name and its `Kind::kSelectText` tag are long. It now goes past the column limit. The code itself works: it forwards the id and the moved text to `Make`. Only the layout is wrong. I'll break the body onto its own line. That is what the formatter produces, and it keeps the same call. I won't shorten names or use a helper macro. That would change the interface that test scripts call by name, just to save a few columns.

The same width problem appears elsewhere. `DialogVisit::SelectText` needs the identical wrap. Some long test expressions also need rewrapping: range-for headers, `WriteText` calls, a chained `script()` builder, and a `DialogTemplate` initializer. All of these are whitespace changes only. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.